The main-window description struct is called a "spec". That name reads oddly next to the rest of the API. Rename it, and everything that refers to it, to a name that says it holds the options for opening the main window: title, icons, menu bar and the menu-command callback. Every backend, header, comment and test should use the new name consistently, so callers see one clear name.

Today the struct IMainWindowSpec carries the title, the icons, the menu-bar commands and the mOnMenuCommand callback. It is passed by const reference through IGraphics::OpenMainWindow to the platform's OpenMainWindow. The X11 backend keeps a copy in mSpec and reads it while laying out, drawing and dispatching the menu bar. The headless backend stores it in mMainWindow. Nothing is wrong in behaviour. The name "spec" is simply vague, so I am renaming the type to IMainWindowOptions and calling the parameter "options" everywhere. I am not adding an alias for the old name. Keeping two names alive would defeat the point, and the forward declaration in the platform header also has to match the new name.

This is a rename only, so nothing changes at runtime. I have to cover every place the name is used: the struct definition, the forward declaration, the virtual default in IGraphicsPlatform, both overrides, the X11 member and its nested Icon and MenuCommand references, and the IGraphics header comment, which I am also rewording. There may be other callers I haven't reached yet, such as app entry points, and they still need a look. The existing tests only need updating to the new name. They already check that the window opens and that a menu command runs a modal dialog.